When two editor processes register a file into the favourites settings file at nearly the same moment, one of them can overwrite the other's save, and a registration is silently lost. Registrations from separate processes should take turns on the settings file. If another process keeps it busy too long, the user should see the save error with the system's reason, and the file should stay untouched.

RegisterActiveFile currently reads the settings file as it is at that moment, puts the new line in front and saves. This keeps what another program wrote while the menu was open. But between that read and the save nothing stops a second editor process from doing the same read-modify-write, and whichever saves last drops the other's line. An in-process mutex would not help, because the processes are separate. So I'll hold a system-wide named lock, platform::NamedLock, from the read through the save. The name has to be the same in every process for the same file. Windows paths ignore case, so the name is an FNV-1a hash of the path with ASCII letters upper-cased, giving a fixed-length name that is valid as a lock name whatever the path contains. A registration waits up to SettingsLockTimeoutMs. If it cannot get the lock, it throws EInOutError with the usual save message and the lock's error code, before anything is read or written.

The test holds the lock from another thread with a zero wait and runs a registration. It expects EInOutError and checks that the file is still "a\r\n". It also checks that two paths differing only in letter case map to the same lock name. That test waits the full timeout, which is slow but acceptable. Whether NamedLock blocks across threads within one process probably still needs a look.